Some drawing calls in the object and sprite rendering code run past the project's line-length limit, and one stray blank line sits between helpers. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay readable.

In DrawObjectsAtLayer the call to platform::KitDrawGraph puts both ScreenCoordinate arguments on one line that runs well past the column limit the rest of the file keeps to. The sibling rendering file has the same problem. In DrawPart, px and py are declared on one overlong line. In DrawFreeSlot, both the unzoomed KitDrawGraph call and the zoomed KitDrawGraphStretched call are too long. There is also a doubled blank line before DrawLost. Nothing here is a bug. It is only formatting drift that the formatter flags.

I wrap the arguments where clang-format would. For DrawObjectsAtLayer that means one coordinate per line, aligned to the opening parenthesis. I only move line breaks and drop the extra blank line. I leave the argument expressions, the int64_t widening and the order of calls as they are, so no new test is needed. The existing rendering tests, or a check that running the formatter makes no further edits, should be enough.